Notification registration and the kernel's file layer each split a device path into names on their own. Both drop "." and "..", and both refuse a path that climbs above the root or holds a name the device cannot store. Because the two copies are separate, they can drift apart, and an application path that registers for notifications could end up judged by different rules than the file layer uses. Registration should accept and normalise application paths exactly as the kernel does, with one rule set kept in one place.

In the kernel file, `descend` walks a device path down from fs/. It gets its names from `components_of`, which sits in an anonymous namespace and is therefore invisible to other code. That function splits on either separator and skips empty names and ".". A ".." pops the previous name, and if there is nothing left to pop the whole path fails. Every other name has to pass `is_valid_component`. The notification store's `program_path` runs the same loop inline with its own `is_separator`, `is_forbidden` and `valid_component`. Its validity check rejects control characters, the forbidden punctuation, and any name that does not survive a round trip through UTF-8. I still need to confirm that the kernel's `is_valid_component` is at least as strict, especially about the lone-surrogate case, because the store is a UTF-8 file.

The loop already exists in the kernel, so I mean to move it out of the anonymous namespace, name it `device_path_components`, declare it in the kernel header with `<vector>` included, and have `descend` call it. `program_path` then calls it too. It still returns nullopt when the list comes back empty, and it joins the names with leading backslashes as before. Its private separator and validity helpers go away. I prefer this to moving the notification copy into a shared utility, because the kernel owns what counts as a valid device name and the function is only a small step from what it already has. The results are string_views into the caller's string, so callers must keep the input alive. Both present callers do.

Tests should pin "\a\.\b\..\c" to a and c, show that a leading ".." or "a\..\.." fails, and check mixed slashes. They should also confirm that `program_path` rejects both a forbidden character and an empty path.